When typing into a text field in a movie through an input method (for example a CJK composition window), the candidate or composition window does not open next to the text being typed. The host never learns where the focused field's caret is on screen. The input method window should sit beside the caret of the focused field and follow it as the caret moves, whatever the view's scale and anti-aliasing.

Today CorePlayer::textFieldAt maps a client pixel to stage twips by hand. It scales by the anti-alias factor and inverts the view matrix with its own determinant check. InputDispatch carries the same inversion in a file-local inverseMap helper, and the text field code repeats it in FieldFinder and toField. Nothing maps the other way, from stage to client, and there is no way to ask the focused field where its caret is. That is why Qt's ImCursorRectangle query has nothing to answer with. Rather than adding a fifth copy plus a forward version, I'm making inverseMap and a new forwardMap shared functions next to ViewTransform. I'm also giving ViewTransform a clientToStage and stageToClient pair so the anti-alias factor is handled in one place. textFieldAt and the pointer helpers then shrink to a single call.

For the caret, TextFieldInput reports the caret as a stage segment from its top to its bottom through the field's stage matrix. CorePlayer::textCaretRect maps both ends to client pixels and takes the min and max, so a rotated or flipped field still gives an ordered rectangle. It rounds and clamps the coordinates to ±1e6 so extreme matrices cannot overflow int, and it forces width and height to at least 1, because a vertical caret has zero width. When no field has focus it returns false. StageWidget answers inputMethodQuery with that rectangle, or an empty QRect. After each edit refresh it calls update(ImCursorRectangle) while the widget has focus. Tests should check a round trip through clientToStage and stageToClient at an aaFactor above 1, the caret rectangle under scale and a flip, and the false return without focus.